The catalogue tests only spot-check a few messages: that each main-catalogue key is found and starts with its built-in text, that rsNENISOUBOR and rsCHYBA have known Czech texts, and that ObnovitVestaveneTexty restores rsCHYBA. The batch messages have their own catalogue, and nothing checks that its keys are unique or covered. Nothing checks that the shipped language file translates every key of both catalogues into every language. The tests should cover every entry in both catalogues: unique, non-empty, restorable, translated in every shipped language, and using the same %N parameters as its Czech text.

Today the catalogue test walks Katalog() and checks that PolozkaKatalogu finds each entry by its key and that its variable holds Vestaveny. It then pokes at two named entries, rsNENISOUBOR and rsCHYBA. It sets rsCHYBA to "Error", calls ObnovitVestaveneTexty, and checks that "Chyba" comes back. That proves the mechanism works for one message, but not that every message resets. Nothing looks at the batch catalogue (KatalogDavky), so a duplicate key across the two catalogues or an empty built-in text would go unnoticed. Nothing looks at the language file either, so a key missing from one translation only shows up at run time, as a message falling back to Czech.

I want to replace the spot checks with loops over every entry. First I go over both catalogues together as spans of TPolozkaKatalogu and collect the keys in a std::set. An insert that fails means a key appears twice, even across catalogues. Each Vestaveny must be non-empty and each Text must still equal it. Then, for the main catalogue only, I assert that PolozkaKatalogu returns the very entry and overwrite every text with "Error". I limit this to the main catalogue because I only know that PolozkaKatalogu and ObnovitVestaveneTexty serve the main catalogue, and I should check how the batch texts get reset. After ObnovitVestaveneTexty every main entry must be back to its built-in text. The negative lookup of "rsneni" stays. The specific Czech strings drop out, since the generic equality with Vestaveny covers them.

The second test loads the shipped file through TJazykovySoubor::Nacist(TARVIK_JAZYKY_XML). I pin the language count at six, so adding or losing a language forces a conscious test update. Each catalogue pairs with its section: "Obecne" for the main one and SekceDavky for the batch one. For every key and every language except CZ, which is built in, soubor.Text must return a non-empty string. I use ASSERT there, so a missing text stops the test before the parameter comparison dereferences an empty optional. I skip CZ rather than require it in the file, because the Czech text lives in the code.

Parameters are the other thing translators get wrong. I extract the set of digits 1–9 that follow a '%' and compare it between the translation and Vestaveny. Comparing sets, not sequences, lets a translation reorder %1 and %2, which languages legitimately need. A literal "%" followed by a non-digit is ignored, and only single digits count. That matches how far the placeholders currently go.

The change needs includes for JazykovySoubor.h, TextyDavky.h, <set> and <span>. TARVIK_JAZYKY_XML has to be defined for the test target, which is probably a build-file change I should confirm. If the loops find keys missing in some language, the XML has to be filled in before this passes. The tests then pin down that every catalogue key is unique across both catalogues, non-empty, and found and restorable in the main one. Each also has a translation with matching parameters in every shipped language.